Replacing an identifier's value through `add_value` (the non-update path) is not atomic. The identifier is emptied first and the new value is assigned after. If the runtime refuses that value, the caller gets an error and the identifier is left with none of its previous values. A failed replace should leave the identifier exactly as it was before the error is raised. Separately, `add_set_values` should fail clearly when the set cannot be opened, rather than carrying on with an unusable handle.

Right now `add_value` probes the existing value at the tuple and calls `IdentifierEmpty` on the data handle through `handle_error`. It then assigns the record with `ValueAssignS` or `ValueAssignN`, depending on storage type. Once the emptying succeeds there is no way back. If the assign fails, the old contents are already gone. The other transfer code already handles this with a `SavedValues` class that copies an identifier's tuples and values before a replace and writes them back with `restore()`. That class is local to another file, so I move it into its own header and source. Both paths can then share it. In the move, its constructor should throw when the identifier cannot be opened, instead of quietly saving nothing. Otherwise a "restore" would wipe the identifier.

In `add_value` I build the assign as a small lambda. For `update` I just assign and return, because nothing was emptied. For a replace I take a `SavedValues` snapshot, empty the identifier, and assign only if emptying returned 1. On any other status I run `handle_error` inside a try. If it throws, I restore and rethrow the original error, so the caller sees the real cause. A restore failure cannot sensibly replace that error, so I report it on `std::cerr`. The snapshot is taken before emptying, so a failing `IdentifierEmpty` is covered too.

In `add_set_values`, a zero handle from `VeltoIOHandler` should raise `ThrowVeltoFailure` right away. Then no element numbering runs against an invalid set. Tests should check three things. A refused replace leaves the earlier values intact, both for string and numeric storage and for scalar (dimension 0) identifiers. A successful replace still discards the old values. Opening a missing set in `add_set_values` raises.